When a report print fails partway, because a row it lists was deleted by another program, the lines already printed for that report stay in the printer's output. Then either a broken, partial report ends up in the file, or the earlier good reports in the same document get mixed with the fragment. A failed print should leave the printer exactly as it was before that print began. Earlier reports stay intact. If nothing was open before, there should be no document and no file, and no notice about a report file.

Today the printer only builds up output. Lines go into memory and, once enough have piled up, into a spool file. The only way to throw anything away is to kill the whole document. A report print that hits a read failure partway has already handed the printer its header and many rows. By then some of those lines may already be in the spool file and no longer in memory. So the form has no way to undo just its own contribution.

I want the printer to hand out a position before a print starts and to drop everything printed since that position. Killing the document would lose earlier, valid reports. Buffering the whole report in the form before printing would duplicate the printer's own paging and memory limits. The printer already knows how many lines it holds and where its spool stands, so it is the natural owner of a mark.

The edge cases matter. The drop has to work when the cut lines are still in memory. It also has to work when many pages have already gone to the spool file, so the file must be cut back as well as the buffer. `LinesPrinted` must return to the count at the mark. A mark taken with no document open means the whole document goes: `DocumentOpen` becomes false, the file is removed, and `EndDoc` yields nothing. The report form then takes a mark before printing and discards to it on failure, so nothing is saved or announced on Quit.

For the printer test, I compare the pages of a 100-line document against one where 60 or 20000 extra lines were printed and then dropped. The page contents must match. I also check the no-document case. At the form level, the tests check a failed print with no earlier report, and a failed 2000-row print after a good report whose 9 lines must survive.